When the unit restarts, the station quietly re-sends its settings and the outputs climb from 0 again, but the operator sees nothing in the status label. The cause should show as a red status while the outputs are still climbing back, and clear once they have reached their powers, so readings that stop meanwhile are explained.

Today the restart handler re-sends each output's power so it climbs from 0 at its film's rate, but the status label says nothing about it. I am giving the status codes a new restart value with a red "UNIT RESTARTED" label. The restart handler sets it, but not over a comm error or a layer stop, since those messages matter more. The handler also notes the restart once in the error report.

The status has to clear on its own. The natural place is ORUNEvent_ORUNResponse, which already drops CommError on every reply. There, while the status is the restart one, I check RunUnit().Climbing(o) for outputs 0 to 7 and clear it once none is climbing. Clearing on a timer would be wrong because climb times depend on each film's rate. The reply handler runs often enough to notice the end of the climb soon after it happens. A test should show that the status stays up while any output climbs, clears after the last one stops, and is never set over a comm error or a layer stop.